When a Save is killed partway and the next start cannot finish the leftover work, the user should learn which way that work was going. A Save killed before its commit is undone; one killed after it is completed. The failure message should say "could not be undone" or "could not be completed", since each leaves different files behind and calls for a different fix. A later clean start should then finish the job and report no failure.

From the test's design, the commit of a Save appears to come between two renames. A Save killed at the first rename is still before its commit, and the next start should undo it, which probably means removing leftover files. A Save killed at the second rename is past its commit, and the next start should complete it, which probably means finishing the rename. I want the message for a recovery that fails to carry that direction, worded "could not be undone: " or "could not be completed: ". I still need to check where the recovery code forms its error and give each path its own wording.

I can test this without adding hooks to the tool by running it under strace fault injection. I use `inject=renameat:signal=KILL` with `when=1` or `when=2` to kill the Save at one rename or the other. The next start runs with `unlinkat` or `renameat` failing with EIO, and its stderr must contain the matching phrase. Leak detection is off because a killed process leaks by design. A final run with no injection must print no "could not be" at all, which shows the leftover state can still be recovered. Each case uses its own `--name` so the two do not interfere.